The task-selector placeholder, "-请选择-", is typed out as a literal in the TaskNameModel tests, and the checklist and restore tests likewise spell out user-facing messages such as the save confirmation, the save failure and the busy-store warning. When any of that wording changes, every test that copied it has to be found and edited. The tests should refer to the same single definition of these texts that the program uses. That keeps them in step with the program and makes clear they check the same placeholder the selector really shows, not a look-alike.

Right now the TaskNameModel test builds its Selector by appending a hand-encoded placeholder, Gbk(u8"-请选择-"), followed by "英语" and the odd byte sequence kOdd. The same literal appears again in the expected Names() vector of the decoding test and in every expected row of the item-operations table: add with bytes, add text only, insert in the middle, remove, rename, and rename beyond GBK. So one wording is duplicated about eight times in this file alone. The program itself probably has one place where it defines that placeholder, and the tests are guessing at it by re-typing it.

The need comes from the wider effort to gather user-facing texts into one header, ui/texts/messages.h, which the checklist and restore tests are also moving onto (texts::kTaskPlaceholder, kSaved, kSaveFailed, kStoreBusyMessage, kRestoreBusy). This file should follow suit and include that header. Each placeholder occurrence should become Text(texts::kTaskPlaceholder). I wrap it in Text(...) for two reasons: the model's Append and the Case expectations take Text values, and the checklist test already uses the same form. That suggests the constant is stored in its GBK-encoded form and only needs converting to the Text type. I should still confirm that, because if it were UTF-8 the byte-exact comparisons here would break.

I could instead add a file-local constant like kOdd, say kPlaceholder = Gbk(u8"-请选择-"). That would remove the repetition but keep a private copy of the wording that could drift from the program's. The point is for the test and the UI to share the same source. So I reference texts::kTaskPlaceholder directly rather than aliasing it locally. The other entries, "英语", "数学", "物理", "化学" and kOdd, are plain test data, not program texts, so they stay as Gbk(...) literals. The GB18030 four-byte expectation for the emoji rename stays byte-for-byte as it is.

One edge to keep in mind: the item-operations cases assume index 0 is the placeholder and only touch indices 1 and beyond, or append at the end. Changing how the placeholder is spelled doesn't alter that. The "remove" case removes index 1 ("英语") and expects just the placeholder and kOdd. The first test checks itemText(1) and itemText(2), and the kGbkRole bytes at index 2, without touching the placeholder's display text. So I don't need to work out how the placeholder decodes for display here.

What the tests should still pin down is unchanged. The model shows decoded names, keeps the exact bytes in kGbkRole, and mirrors every QComboBox edit into Names(). The real difference is that Names() is now compared against the program's own placeholder constant. If someone changes the placeholder wording, these tests keep passing and keep checking the same behaviour, instead of failing on a stale copy of the text.